Off the equator, a moon's component along the line of sight to its planet comes out wrong. Its distance from the planet and its depth are then stretched or shrunk, and which side of the planet it is on can be wrong. The offset should be a true rotation onto line of sight, east and north, so that its length is kept.

ProjectOntoSkyPlane turns the offset about the pole by the right ascension alpha, which gives x and y. It then forms the north part z from the declination delta. But it stores x as the first component as if x were already along the line of sight, so the second turn, about the east axis, is only half done. At delta = 0, x equals the true depth, which is probably why an equator-only test never caught this. Off the equator, the three outputs are not orthonormal, so |S| is not kept. East and north can still look right because they come from y and z. The fix is to complete the turn: the depth is cos(delta)·x + sin(delta)·offset[2], with positive meaning away from the observer.

The header comment needs to state the axes, their sign and that |S| is kept. Callers that read offset[0], for example to decide which side of the planet a moon is on, probably need a look. A test should build the line of sight, east and north by hand from the RA and declination. It should check that an offset along each axis comes out as that axis alone, and that a mixed offset gives its dot products with the axes and keeps its length. It should cover declinations near ±90° and negative ones. A comparison against PyEphem distances and depths would test the same thing end to end.